Turning gamepad state into session key presses and releases happens inside the SDL gamepad code as a private helper. Other frontends that read pads need the same behaviour: presses sent as non-repeat key downs, releases as key ups, and a stop once quit is requested. Today they would have to copy it.

Right now `Gamepads::send` walks a `PadKeyEvents` batch in order and stops once the index reaches `events.count` or `session.quitRequested()` turns true. Each event with `down` becomes `session.keyDown(KeyEvent{e.key, false})`, so it is never a repeat. Each other event becomes `session.keyUp(e.key)`. Nothing in it depends on SDL. It only touches the events and the `Session`. Because it is a private member of `Gamepads`, no other frontend can reach it. I want it as a free function in the app layer, in a new `pad_keys_to_session` header, that takes the events and the session. Both `remove` and `poll` will call it.

This move must not change behaviour. Events go out in order. The quit check runs before each event, so a key that makes the session quit stops the batch. On removal, the release that comes from an empty `PadState` still has to go out before the controller is closed. After this I drop the `send` declaration from the class. Tests on the free function should pin down the order, the non-repeat flag on presses, the early stop when quit is requested partway through, and an empty batch.